Once the output outgrows one block, a thread of its own writes it, but today there is only one spare block. Whenever the thread finishes a block before the program has filled the next, it sits idle, and on a slow disk the program waits for the thread. I want the writing to keep going from one full block to the next, with the bytes still passed through unchanged and a full disk still stopping the run promptly.

At present FileWriteBuf has two blocks and a single pending_ span. handOver waits until pending_ is empty, hands over the block it just filled and flips current_. writeBlocks writes that one span, stores whatever error came back and clears pending_. The thread can therefore never have a second full block waiting for it. It wakes only when the program hands one over, and a slow write holds the program at the next hand-over. I plan a third block and a deque of spans. handOver waits only while two blocks are already queued, or stops waiting once error_ is set, and current_ cycles through three blocks. The writer pops each block after writing it. On a failure it records the error and clears the queue, so nothing more is written and the run ends at the next hand-over or sync. More blocks would cost memory for little gain, because three are enough for the thread to move on without waiting for the program. The comments on the class and on stop() have to say "blocks".

Blocks only queue up when writes are slower than filling, so the fake file layer needs a slowWrites switch that sleeps 20 ms in each write. The pass-through test turns it on and doubles its input to 6 MiB so that more blocks go through the queue, and it still checks the bytes and that there are no rewinds. In the full-disk test, up to three blocks after the first MiB may fill before the failure shows, so the bound on bytesRead loosens from a quarter of the input to a third. writesAfterFailure must still be 0, which pins down the cleared queue.